Bring this source file in line with the project's formatting conventions. Today its include block is out of alphabetical order and lines in the buffer-gathering routine run past the column limit. This is purely cosmetic: readability and clean formatter checks matter, and behaviour must not change.

In this file, `<functional>` sits after `<vector>` at the end of the standard-header block, so the block is not sorted. In `TPollSocket::Gather`, the for-loop header and the `iovec` assignment are each one long line that runs well past the width used elsewhere. I sort `<functional>` in after `<cstdint>`. I break the loop header after its first semicolon and put the assignment's right-hand side on a continuation line. I do not restructure anything. For example, pulling the cast into a local variable would also shorten the line, but it changes code rather than layout, and the same reformatting is going on in other files.

Behaviour has to stay the same. The loop still stops at the end of the sequence or once `vector.Count` reaches `kMaxPieces`. It still skips empty buffers and still adds each size to `vector.Size`. No new test is needed. The existing socket tests should keep passing, and running the formatter again over this file should leave it unchanged.